The library viewer's "..." button opens a plain folder prompt. That prompt says nothing about which folder the cursor is on and lets OK through on a non-folder entry. The user wants the base-folder browser to show the folder under the cursor in a status line, with OK allowed only when the entry is an existing folder. This keeps a file or a missing path from becoming the library root.

Right now the header holds a plat::UserPrompts pointer and an owned fallback. FolderBtnClick builds a QtPrompts on first use and calls chooseFolder with browseTitle_ and LibraryPath. That call can only return a path or nothing, so I can't get a status line or per-selection OK enabling through it. I'll replace it with a TBrowseDirectoryDlg that the viewer owns. It's created in the constructor as a directories-only browser. It has to be given a status text before it opens, or it won't build its status line. Its OnSelChanged goes to a new slot, BrowseDirectoryDlgSelChanged. That slot puts the new selection in the status text and enables OK only when the selection is non-empty and QFileInfo says it is a directory. A non-folder entry comes through as an empty path, so it has to be rejected explicitly.

FolderBtnClick keeps trimming trailing slashes and keeps rebuilding the tree. Tests can no longer inject prompts. They'll have to drive the real QFileDialog with a timer. The test should check the title "Object Library Root", a status at open equal to the base folder, the status after entering lib, OK enabled on a folder, and OK disabled with an empty status on a file. It should also check that Cancel leaves LibraryPath alone.